The 24-bit resampler runs only on SSE2 today, even on processors that have AVX2. Its horizontal pass handles at most two source rows at a time, and its vertical pass works 16 bytes per step. Large RGB resizes therefore leave throughput unused on most current machines. I want these passes to use AVX2 whenever the processor reports it, and to produce byte-for-byte the same output as the SSE2 path. Tests must be able to force the lower vector level for a scope, so both paths can be run and compared on the same machine.

Right now the resampler's fast paths are all 128-bit. For 24-bit images, Resample24Kernel calls Horiz24Rows2 whenever the source can hand over two rows at once, meaning it is not file-located. Horiz24Rows2 widens each pixel with Widen24 into a 64-bit slot and interleaves two rows so that one madd covers a pair of weights for both rows. VertRow runs its vector loop 16 bytes at a time. It widens bytes to 16 bits, multiplies weight pairs with madd, and then either divides through DivClamp4 in single precision (the fast divisor) or shifts right by 8 (when d is 0). Nothing here ever uses 256-bit registers, although the raster library already tracks a SIMD level.

I will use IESimdLevel() from the raster row-kernel header as the switch, through a small UseAvx2() helper, instead of adding a separate CPU probe. Its level can be lowered, so tests can force SSE2 and compare results. The new code stays under QP_RESAMPLE_SSE2 and uses function-level target("avx2") attributes, so the rest of the file still builds for the baseline ISA. The immintrin.h include goes under the same guard.

The 256-bit version of the horizontal pass takes four rows, interleaved pixel by pixel with a stride of 4 in the widened buffer. One 256-bit load then holds rows A and B in the low lane and C and D in the high lane. Unpacking x0 and x1 (pixels k and k+1) and running madd against the broadcast weight pair gives accAC and accBD. For fast divisors, DivClamp8 must apply exactly the same single-precision steps as DivClamp4: convert, clamp to 0 and lim, multiply by rcp, add kDivBias, truncate. Only then are the bytes identical. After packs and packus, the low dword of each 128-bit half holds one row's pixel, and a shift by 4 bytes gives the other row. Each pixel is written with Put24, using the same last flag that marks the final column. On the slow path I store the accumulators and call the scalar DivClamp per channel. The lane order there is A, C, B, D, which is easy to get wrong.

The vertical loop is simpler. VertBlocksAVX2 handles 32 bytes per step and returns how far it got, and the existing 16-byte and scalar tails finish the rest. All the unpacks and packs stay inside each 128-bit lane, so the packed bytes come out in source order without a permute. I call it only in the branch where dv.fast or dv.d is 0, the same condition the SSE loop already has.

Edge cases follow. A worker whose row count isn't a multiple of four falls back to row pairs and then to single rows. The wide buffer has to grow to four times the padded width when quads are on, and the tail past 4*sw must be zeroed because runs read weight-padded pixels. Progress should report from the last row of the quad. Widen24 and Widen8 get [[maybe_unused]] on rowBytes so that non-SSE builds stay quiet. The buffer read in the AVX2 horizontal loop relies on the existing kWeightPad, plus one slot, covering the odd-count tail for k+1 at stride 4. That looks right to me, but it is worth a second check.

Tests need a way to lower the level for one scope. I will add an RAII SimdLevelScope to the test helpers that wraps IESetSimdLevel and restores the old value. The tests should resample 24-bit and 8-bit images at widths and heights that hit the tails, meaning widths that are not multiples of 32 bytes and row counts per worker that are not multiples of four. They should cover both fast and slow divisors, run once at the native level and once at a lowered level, and require the outputs to be identical.